When the start function of a `wait_for` passes its completion on to another thread and then throws (for example `std::bad_alloc` because memory ran out), the awaiting task can be resumed twice. One resumption comes from the exception and the other from the completion that arrives later, or the completion can run after the wait's frame is gone. A wait whose start fails after handing over its completion should let the task go on exactly once. It should carry the failure, or the value if the completion came first. This matters because a double resume corrupts the coroutine and crashes the process under memory pressure.

Today `await_suspend` of `WaitFor` stores the handle and context in the shared `Slot`, moves the start function out, builds a `Completion<T>` from `slot_` and calls start with it. If start throws, the exception leaves `await_suspend`, and the coroutine machinery resumes the task with that exception. A completion already given to a helper thread still holds the slot and can later emplace a value, disarm the cancel, and post a resume to the executor. The same task is then resumed a second time. If the completion wins the race, its resume and the thrown exception conflict the other way around.

The fix I want is a one-shot claim on the slot, an `std::atomic<bool> claimed` flag. `Completion::operator()` exchanges it first and returns at once if it is already set. `await_suspend` wraps the start call in a try block. On failure it exchanges the flag as well. If the completion got there first, it returns normally, so the task stays suspended and the completion's resume delivers the value. Otherwise it disarms the cancel entry for the slot's id and rethrows. One exchange on each side decides the winner without a lock. I also have to take a local copy of the slot pointer before calling start, because the frame, and `slot_` in it, may already be freed by the time start returns or throws. Keeping `slot_` itself was never enough for that.

Throwing only during start and assuming no completion is out is not a solution I can use, because start may hand off and then fail. Catching only `bad_alloc` would also be too narrow, since any exception raises the same question, so the handler catches everything. Cancellation still needs a look. It probably resumes through its own path, and it is not meant to race with this flag.

The test needs a start that spawns a helper thread, which sleeps a random number of microseconds and then calls `done(7)`. The start itself sleeps another random time and then throws `bad_alloc`. That makes the completion land before, during, or after the throw. Sixty detached tasks run with a fixed seed. The coroutine catches `bad_alloc` and returns -1. I check that each task ends exactly once, with no errors, after a short grace sleep to catch late second endings, and that every value is 7 or -1. A small helper owns the spawned threads and joins them at the end of the test.